In the colour chooser's hex field, after the user commits a value with Enter and keeps typing, a relayout rebuilds the text field as empty. While updates are suspended it stays blank. The rebuilt field should show the last accepted hex text, and later colour changes from the host should still leave it alone until the user leaves the field. A scenario test should cover this.

Today, ColorInterfaceHex::CreateLayout builds a new text field on every relayout. When _updateEnabled is true, Update writes the colour's hex text into it. After a commit with 'mest' set, though, _updateEnabled is false, so Update skips the field. The field the host has just built is empty, and nothing ever fills it. The user sees a blank field even though _lastAccepted holds their text. I don't want to turn updates back on, because the whole point of the mode is that colour updates leave the field alone. Instead I'll set a _fieldBuilt flag in CreateLayout. On the next Update, if updates are off and the field was just built, I'll Show _lastAccepted. If _lastAccepted is empty, I'll fall back to the current colour's hex text. The flag is then cleared, so later updates stay inert.

The test runs hex_commit_relayout.json and reads the gadget text three times: after the commit, after the relayout, and after the host sets another colour. All three reads should be "33aa66". It also checks that exactly one value event fires, with {0.1, 0.2, 0.9}. The scenario file probably needs writing too.